The CR LF line-end string is defined again and again, in each file that needs it. In one place it is a constant and in another a function, under two different names. There should be one shared definition that every file uses. That way message texts and exported lines cannot drift apart, and nobody has to copy it again.

In this file an anonymous-namespace constant CrLf holds "\r\n", and KundenAdresse uses it to join name, street and postal-code/town into one address text. Other files carry their own copies. Some are called CrLf, some kCrLf, and one is a function CrLf(). The names and forms differ for no real reason. The cleanest fix is to drop the local copies and use the shared kCrLf. Some of the other files pull that in through the header "Allgemeines/Lib.h", which is probably where it is declared. I could instead keep the file-local constants and only rename them. That still leaves many definitions, though, so one shared constant is better.

Here I delete CrLf and switch the two joins in KundenAdresse to kCrLf. This file needs no new include only if Lib.h is already reachable from it, and I still have to check that. The output must not change. A test should check that KundenAdresse still gives exactly "Name Name2, Vorname\r\nStrasse\r\nPLZ_Ort", and that it still returns an empty string when the customer is missing or no address is found.